The site store tests repeat ground that other tests already cover. The big round-trip test adds sites, edits one, reloads, and then checks order, URLs, login and icons, and that no password is in the list file. The command line's end-to-end case and the property-list fuzz target's round trip are meant to cover that same ground. Each duplicate makes the suite slower to read and adds another place to update when the format changes. I want that overlap gone. Any check that only this suite makes, in particular that passwords are not read when the list loads, must still be tested.

Today `SitesRoundTripInOrderWithIconsAndWithoutPasswordsInTheFile` builds a `SiteListManager`, adds three sites (one with a PNG favicon and one with an empty password) and renames the third through `finishedEditingSite` at position 2. It checks the delegate count, that only two secrets are stored, and that the list file holds no "secret-" text. It then reloads and checks titles in order, the first site's dirty and clean URL, its login and icon, and the second site's missing icon. It also checks that every loaded record's `password` is empty and that `passwordOf` returns each stored password on demand. `AnUnreadablePasswordCostsOnlyThatSite` already reloads a list and reads passwords one by one through `passwordOf`.

Most of the round trip is what the end-to-end command-line case and the fuzz target's round trip exercise: order, records, icons, and no password in the file. I want to confirm those cases really check each of these points before relying on them. One check is unique to this store: passwords are not filled in when the list loads, only when asked for. I can keep that check without the rest of the test. I will move a loop into the unreadable-password test, right after the list is reloaded, asserting that each record's `password` is empty. It has to come before the `passwordOf` calls, because those reads probably fill in or at least touch the records.

I am deleting the whole round-trip test rather than trimming it. A shortened copy would still overlap with the end-to-end case and would keep inviting more checks to be added. A short comment above the surviving test will say where the dropped points are covered, so the next reader does not add them back. A few points have no obvious home yet: the edited site keeping its place, an empty password not being stored in the secret store, and the delegate count. I still need to check whether another test covers those. If none does, I should keep a narrow assertion for them.

The same trimming fits nearby suites that repeat end-to-end coverage: the unknown-CMS tag test, the analytics address test, the favicon service host test, the search filter checks, and the reconnect-after-eject sequence. The analytics address test, the favicon service host test and the reconnect-after-eject sequence each get a comment pointing to where their case now lives. In this file, the test that remains should pin down three things: reloaded records carry no password, a locked account yields an empty password, and another site's password still reads back.